The command-line tool can mark slow waves in a recording, but it cannot yet measure them. The desktop app is gaining "Calc Amplitudes + Slopes", which takes each mark's amplitude extremes, the slope and the interval. From the command line there is no way to run that measurement or read its numbers. I want a `measure` command that runs over a recording's marks and prints the results as plain, tab-separated text. It should print one line per measured slot, so the output can be scripted and compared against the GUI.

Right now the CLI registers subcommands like search, waves, automark and map through add* helpers in main. Recording-level commands go through addRecordingCommand with a lambda over Ctx. The measurement logic lives in marks/Measures.h. MeasureAllMarks(s) fills SessionState::MarkMeasures, which is indexed by slot from 1. It returns how many marks it measured. The desktop side shows those results in a Data Pad grid. The CLI has nothing that calls this, so I'm adding addMeasure beside addMarks and registering it right after addAutomark.

The output starts with "Measured=N". That follows the key=value style addMarks already uses. Then I loop over slots 1..s.MarkCount and write one tab-separated line per slot: slot number, measured electrode, max value and sample, min value and sample, slope sample, slope, interval. I skip slots whose MeasuredElectrode is Missing, so blank or unmeasurable slots print nothing. I could have reused the DataPad grid strings, but those are formatted for the GUI, and the CLI should print raw values. Slope is a double, and std::to_string gives six decimals with a separator that depends on the locale. So I format it through a small fixed4 helper using snprintf "%.4f", which is probably locale-stable in practice. Interval may be Missing, so orEmpty prints an empty field rather than the sentinel number. I'm assuming MarkMeasures gets sized to cover MarkCount once MeasureAllMarks has run. That needs a look in Measures before I index it directly.

Tests should cover several things. One is the Measured= count on a recording with known marks. Another is that unmeasured slots are absent from the output. The rest are the exact column order, four-decimal slopes with a "." point, and an empty trailing field when Interval is Missing.